Copy batching is global state on the file system: a single open batch per file system, closed by FinishCopyBatch, which returns results by position. That rules out finishing one batch's flush, naming and read-back on a thread of its own while the next batch is written. Batches should be separate objects, each copy's outcome reachable on its own, so the flush no longer stalls the card.

Today the file system carries the batch itself. BeginCopyBatch opens it, each CopyFileNoReplace inside it may return pending, and FinishCopyBatch returns a vector of outcomes in the order the copies were made. With that shape only one batch exists at a time, and a caller has to match copies to results by index. To let a slow drive flush run aside while the next batch is written, a batch has to be an object of its own. So NewCopyBatch hands out a CopyBatch, Add returns a ticket, Finish completes the pending copies, and Result(ticket) gives each copy's outcome, a failure or pending before Finish and final after it. A batch that ends without Finish should remove what its pending copies wrote.

This test still drives fsync failures through one batch per round. It has to keep the tickets from Add, call Finish once, then collect each result by ticket before checking that failed flushes count no copy. The old size assertion goes away, because results are now built from one ticket per source.